Two situations at the main view go unhandled. When the court links on its saved channel with no Rule page open, at start-up or after the receiver is re-plugged, the view never takes the receiver's version, so an outdated receiver is used without any warning. When a wired judge's serial port disappears, the view is never told, so that judge's port stays half-open and the operator gets no notice. Both should be handled the way the Rule page and an orderly close already handle them.

Today `UM_LINK_READY` only calls `LinkReady`. The receiver's version is applied only along the Rule page's path, so a link that comes up without the page leaves it unapplied. I'll apply it in the view when `g_hRuleWnd` is null and `ReceiverVersionText()` is non-empty, and let the page keep its own path when it is open so the work is not done twice. If `ApplyReceiverVersion` refuses, the operator must see `kOldReceiverText`. The message most likely arrives while the sender is still blocked waiting for the view, so a modal box opened right there would hold the sender up. I'll post it through `QTimer::singleShot(0, ...)` so the box opens only after the handler returns. `LinkReady` still runs either way. Because the view now links on its own, the court test helpers can no longer wait for a version state or a `0x0A` command. `Start` waits for `m_bLinkReady`, and `Configure` waits for a new match-kind `0x36` command.

For the judge ports, the reader thread now posts `UM_WIRED_JUDGE_LOST` with the judge number when a read fails. It has to post rather than close the port itself, because closing the port joins that same thread. I'll add a case that calls `OnWiredJudgeLost`, which I still have to write. It should check the number and close that judge's port. Tests should cover three things: a start-up link with an old receiver raises the box without blocking the sender, a new receiver raises no box, and a lost judge port ends up closed.